There is no way to ask whether a given window belongs to a program we started. Window lists only give handles and titles. A window with a matching title could come from any process, so we can end up closing or moving someone else's window. We want to tell our own windows apart, both console windows and native ones, on POSIX and on Windows/Wine.

Today the Windows interface offers ListVisibleWindows, GetWindowTitle and actions like PostCloseMessage, but nothing ties a window to a process. Since RunProgram now hands back a ProcessId instead of a bool, I can ask per window whether it is shown for that process. In PosixWindows a console window is our own fake, so I look it up in ChildRegistry by console and compare the child's pid. A native window has to say its own owner, so ForeignWindows needs a per-window process query. On X11 that comes from _NET_WM_PID, and it answers kNoProcess when the property is missing. I return false for kNoProcess or kNoWindow, and false when there is no foreign backend.

I considered matching by title, but that is exactly the ambiguity I'm trying to avoid. In ReadProperty, format 32 data arrives as longs, so the byte copy must use sizeof(long). The value then needs a range check before it becomes a ProcessId. The TwoForeignWindows test fake must implement the new method. Tests should pin these down: a console window is shown for its child's pid and not for pid+1 or kNoProcess, a native window is shown only for its reported pid, and a native window is not shown for our child's pid.